When a page is read and an element's type code is a markup kind but the entity factory produces nothing for it, the reader stops and silently drops every entity after it on that page. That element should be skipped, and the rest of the page loaded.

In CMarkupPage::ReadPersist, an element whose typeCode fails IsMarkupEntityType is simply skipped, as the comment says. But if the code passes that check and CreateEntityFromXmlType still returns nullptr, the function returns. That abandons the rest of the page's elements, and probably whatever ReadPersist would do after its loop. One element the factory cannot build should not cost the rest of the page. It should be treated like a kind the format does not know.

I could put a `continue` where the `return` is. That works, but I would rather fold both cases into a single nullptr test: call the factory only when IsMarkupEntityType holds, otherwise yield nullptr. Then format version, ReadXml and CompleteReadEntity run only for a real entity, and both "not a markup kind" and "factory gave nothing" take the same skip path. I still need to check that nothing after that block in the loop body assumes an entity was made. A test should put an element with such a type code before a valid one on the same page and assert that the valid one is still read.